The NetSocket header does not follow the project's formatting style. Its access specifiers (public, private, protected) sit flush with the class body's left edge instead of being indented by two spaces. The trailing comments on the member declarations are aligned to several different columns, so the ownership and locking notes are hard to scan. I want the header to match the style the rest of the codebase uses, with no change in behaviour. Formatting checks should pass and future diffs should show only real edits.

Today `NetSocket` and its nested `Delegate` put `public:`, `protected:` and `private:` at the same indentation as the enclosing `class` keyword. The member block near the bottom mixes several comment columns. `_fd`, `_delegate` and `_thread` have their comments padded out to one column. `_cipher` and `_framer` use the same column. `_registered` uses another. `_packets`, `_receiveBuffer` and `_sendBuffer` line up on a third. That looks like hand alignment that drifted as members were added. An automatic formatter configured with an access-modifier offset would probably flag it.

The fix is whitespace only. Each access specifier gets a two-space indent relative to its class: the outer class's specifiers move to two spaces, and `Delegate`'s move to six. The trailing comments are realigned in contiguous groups, the way a formatter aligns consecutive lines. The first three members get a tighter shared column. `_mutex` and `_settingsValid` break the run of trailing comments, so the members after them form a second group aligned to the column that `_packets` and its neighbours already use. I am not reflowing the comments by hand into one global column, because the formatter would simply undo that.

No declarations, comments or order change, so the locking notes (`_mutex`, receive thread only, owner's thread only) keep their exact text. Nothing else has to change for behaviour. Other headers may need the same treatment if the style is being enforced project-wide; that still needs a look. There is no behaviour to pin down with a test. The check that matters is that the formatter reports no changes for this file and that the build is unaffected.